Today every ending of the main window goes down the same exit path, and that path assumes someone can answer a message box. A termination signal, the session's end or a script's "exit" leave no one to answer, so a failed save can stall. The process also ends with a success status even when the catalogue or settings were not saved. A rescan that a search stopped leaves an incomplete catalogue that the exit would save over a good one. Tests also cannot control whether the desktop reports a tray, so tray-dependent hiding cannot be checked.

Right now `ExitProgram()` runs the destruction work once and then ends the event loop. `RunDestructionWork()` saves the catalogue, copies it over the named database when the last rescan is less than a day old, releases the hot keys and saves the settings. It returns false when the save failed, and in that case the error was shown and the later steps were skipped. Nothing separates an exit a user asked for from one a signal or the session caused. The status the loop ends with does not reflect a failure.

I'll give both functions a `someoneAnswers` parameter that defaults to true. When it is false, errors are logged instead of shown in a box. An `exitStatus_` member records 1 when something was not saved, so the loop can end with that status instead of 0. The save step skips the catalogue when it is the incomplete result of a stopped rescan and a saved one exists. For that I want the stop text kept in `stoppedRescanText_`, to be shown when the search that stopped the rescan ends. I'd rather keep one entry point with a flag than split it into a quiet path and an interactive path, because every ending should still do the work exactly once, guarded by `ended_`. The callers for the signal handler, the session's end and the command word "exit" need updating to pass false. That is probably in the startup file.

For the tray, I'll hold a `std::function<bool()>` that the constructor sets to ask `QSystemTrayIcon::isSystemTrayAvailable()`. `SetTrayAvailable` lets tests replace it, so `HideToTray` behaviour can be checked with and without a tray. `BringModalDialogForward` is also declared here. Tests should cover three things: a failed save with `someoneAnswers` false produces no dialog and status 1, a stopped-rescan catalogue is not written over an existing save, and hiding respects the stubbed tray answer.